Sending files gives no sign of progress and no way to hold back bandwidth. A large transfer sits silent on the terminal until it finishes, and a sending run can saturate the link that other traffic needs. Users want a rate limit for the whole run, given with --bwlimit, and they want a progress line on the terminal for each file's content as it goes out. Both must hold across all the streams of a multi-connection run, not per connection, and the progress line must not garble log output.

Right now CQKFileSender::sendContent reads the file in chunks, sends each one, folds it into the CRC32 and advances offset, and reports nothing while it works. sendAll loops over socket().sendBytes with everything still unsent and leaves the pacing to the socket. The parameters are getting a rate schedule field, m_bw_limit, for --bwlimit, described as the bytes per second of the whole run. The console is getting a transient line that every later write erases first. The sender has to feed into both.

I put the throttle in sendAll, the single place all socket bytes go through, so headers and content are both counted. The limit is process-wide, qk_rate_limit(), not owned by each sender, because a directory run spreads its files over up to QK_MAX_STREAMS connections and the budget covers the whole run. Capping each connection at the rate divided by the stream count would waste bandwidth whenever some streams sit idle. When the limit is on, each piece is whatever limit.take(piece) grants after its wait, and a short send from TLS just loops for the rest. When it is off, the loop behaves as before. Progress goes in sendContent. I construct a CQKProgressFile with the path and size and call add(length) after each chunk has been sent. That object decides whether a line is shown at all, and it handles clearing, probably when it is destroyed. Since the rate limit and progress are shared across threads, the header comment on thread sharing has to say so.

A test should check that total throughput across several streams stays near the configured rate, that sendAll still sends every byte when the grants are small, that nothing is throttled when the limit is off, and that log lines written mid-transfer erase the progress line rather than getting glued to it.